Two problems in the pair editor. First, when an existing pair is opened and one of its sides was saved empty, that box comes back left-to-right. In a deck whose questions or answers are set to right-to-left, whatever the user types there then runs the wrong way. Empty boxes should always take the deck's direction for their side. Second, pressing shrink-font at the smallest size or grow-font at the largest still marks the pair as edited, although nothing changes. At a limit the command should leave the text alone and should not count as an edit.

Today `prepareBoxes` clears every box and sets its paragraph direction. It keeps a question list of `QMemo`, `QQDMemo` and `EH[0..2]`, and an answer list of `AMemo`, `AQDMemo` plus the `EMC`, `EFIB` and `ECMT` boxes. Those get `DefaultBiDirQ` or `DefaultBiDirA`. That runs before `FormShow` calls `fillNewPair` or `fillExistingPair`. When an existing pair is filled, a side stored empty comes back as a plain left-to-right paragraph, which overwrites the direction set earlier. So the deck direction only holds if nothing reloads the box afterwards. That is exactly the case of showing an existing pair with a blank field.

I'll move the direction logic into a small helper and call it twice: from `prepareBoxes` after clearing, and again in `FormShow` after either fill. It should only touch boxes where `isEmptyRich()` is true. Boxes with loaded content keep whatever direction their stored paragraphs carry, and I must not override a deliberately set direction. I could instead set direction inside each fill path for each empty field, but the fill code handles many box kinds and the fix would be scattered. Re-applying once after filling covers all of them in one place. I'll also drop the hand-built answer list. Iterating `pairBoxes()` and treating anything not in the question list as an answer box is shorter and can't miss a box. The choice boxes follow the answer direction, which matches what the old list did. With that, `prepareBoxes` just clears every box in `pairBoxes()` and delegates.

The test should open a deck, set the two direction defaults, and show pair 2, which probably has some empty sides. For every empty box it should check that the first block's `textDirection()` matches its side. The block attribute alone isn't enough, so for enabled, writable boxes it should also type a character and confirm the resulting `richDocument()` paragraph style has `rightToLeft` set correctly. Disabled or read-only boxes that this pair kind doesn't use still get checked for direction, but not typed into. I'll use rows for rich questions-RTL, rich answers-RTL and plain both-RTL, so plain-only decks are covered too. A `checked > 0` guard stops the test from passing vacuously.

The font-size issue is in the text tools' format actions. Triggering `Cmd::ShrinkFont` or `Cmd::GrowFont` appears to apply the clamped size and raise `PairEdited` even when the clamp leaves the size unchanged. The handler needs to work out the new size first, and when it equals the current one, skip both the format merge and the edit notification. I still need to look at how the action computes sizes for a selection versus a caret, because both paths have to respect the limit.

The test sets the word at positions 12–19 of `QMemo` to 1.0 or 1638.0 point. It then either keeps that selection or puts the caret at 15. It clears `PairEdited`, records `toHtml()`, and triggers the command. At a limit it expects `PairEdited` to stay false, the HTML to be byte-identical, and the style at position 14 to keep its size. Two control rows, grow at the smallest and shrink at the largest, must still edit and move the size by one. That proves the guard doesn't block legitimate changes next to the bounds.

The other edits in this batch, the intro-file encoding test, the browse-mode companion checks and the shared-file refresh test, are separate work and don't affect these two fixes.